When a video has more than one picture stream, the removal job picks one by itself. That may not be the stream the user previewed and marked rectangles on. The job should clean the same picture stream that the preview shows, so the marked regions line up with the output.

Today `on_startBtn_clicked` builds a `RemoveProcess` with -1 as the last argument. Per the comment, that tells the job to find the picture stream itself. The rectangles come from the player widget through `getRects()`. The stream the player shows lives in that same widget, though, and the job never hears about it. For files with several video streams, the job's own pick can differ from what the user saw. The rects would then apply to the wrong picture.

I'll have `RemoveVideoMarkPage` pass the player's stream index through, the same way it already passes `getRects()` and `fileName()` through, and hand that index to `RemoveProcess`. Re-probing the stream inside the page would duplicate logic and could still disagree with the player. One open point: what the player's index returns before a file is loaded, or when there is a single stream. If it can return -1 there, the job's own search stays the fallback. That still needs a check in the player widget. A test should pin that the index given to the job matches the previewed stream for a multi-stream file.